The counter code decides whether a log has room using its own private guess at how long a log line will be. That guess duplicates the log writer's line format. If either side changes, the room check and the bytes actually written can disagree, and a log could grow past its byte limit. The line length should have one authority, kept with the code that writes the line.

Right now `record_word` asks `log_has_room` about a size from `line_size`, a helper in this file's anonymous namespace. It formats `"%06d, "` with `snprintf` into a small buffer. It then adds the stored text plus 2, the address plus 2, and the timestamp, plus 1 more when the timestamp does not end in a newline. That rebuilds `append_log_line`'s format from outside the logs module, so it is probably where a drift would hide. I can't just have the writer report its length, because the check must run before anything is written. So I move the size function into the logs module beside `append_log_line` and declare it in the logs header, which then needs `<cstddef>` for `std::size_t`. The call site switches to the shared function. Here `<cstdio>` and `<cstring>` likely become unused, but I still need to confirm nothing else in this file relies on them.

A test should pin the shared size to the bytes `append_log_line` actually appends. It should cover:
- a timestamp that already ends in a newline;
- an empty timestamp, where a newline is added;
- counts wider than six digits;
- negative counts.